The fake notification server's Notify slot in the tests silences its unused parameters with a stack of Q_UNUSED lines. That is noise in a small test helper. The slot should read cleanly, with the same signature and behaviour for D-Bus, and compile without unused-parameter warnings.

Right now Notify takes eight named parameters: app, replacesId, icon, summary, body, actions, hints and timeout. It uses only app, summary and body, pushing them into calls and replying with an error when refuse is set. The other five are named only so that Q_UNUSED can mark them, and those five macro lines fill most of the body. I want to leave the parameters the fake ignores unnamed. That is the usual C++ way to keep a signature while declaring a parameter unused, and the compiler accepts it without a warning. The types and their order stay the same, so the slot signature Qt derives for D-Bus matching stays the same too.

Wrapping it in a different attribute or a helper macro would just trade one kind of clutter for another. Nothing else should need to change. The body stays as it is, so the existing tests that check what lands in calls and the refuse path still cover it. No new test is needed, but the build should stay free of warnings.